When a game ends in a draw by repetition (千日手), the computer-turn loop plays the end-of-game gong and asks whether to play again through its own copy of the winner-announcement sequence. The two paths can drift apart. The draw ending should behave exactly like a win ending, and only the result message should differ.

Right now, in RunComputerTurns, a repetition draw with no winner (winner equals NO_SEAT) plays SndEnd "終局.wav" and shows "終了" with "千日手です". It then asks "再ゲーム"/"続けますか？" and either calls NewGame, PlayPlace and clears State.GameStarted, or calls EndProgram. AnnounceWinner already does the same gong, message and replay question, with only the text "…の勝ちです" being different. Any future change to the ending, such as another reset step, would have to be made twice.

I'll pull the common tail of AnnounceWinner out into a member that takes the result text. AnnounceWinner will call it with the team name plus "の勝ちです", and the draw branch will call it with "千日手です". The new member needs a declaration in the class header. I'm not simply making the draw call AnnounceWinner with a different string, because that would misname what the draw is. A test should drive a repetition draw and check that the gong plays, that "千日手です" appears, and that both a yes and a no to the replay question lead to the same outcomes as after a win.